When the workstation closes, the main window has no point at which it can act while the database connections are still open. The new estimate register work needs that point, for example to release the estimate it is editing. It must fire on every path that really closes, including the HP_05.inf or self-close path that asks nothing. It must not fire when the user answers いいえ and stays.

Today closeWorkstation has two ways to close. If hp05File exists in the program folder or closingItself is set, it disconnects the session at once and returns Closed. Otherwise it asks "終了しますか？"; on いいえ it returns Stayed, and on はい it appends the history copy and goes on to close. The caller learns the outcome only after session.disconnect(), so anything that still needs the database is too late by then. I'll add an optional std::function parameter, defaulted to empty so existing callers still compile, and call it on both closing paths just before the connections are touched: before disconnect on the quick path, and after the はい answer but before appendHistoryCopy on the asked path.

A hook inside the function is better than asking first and cleaning up in the caller, because only this function knows which path is taken and whether the user stayed. The header comment should say that it runs only when the program does close, with connections open. Tests should check it runs once on each closing path, never on Stayed, and that an empty hook is harmless.